The cart-data storage module keeps its own copy of the running cart's forum id, and callers have to remember to set it and clear it. The run loop already holds that id, so the two copies can drift apart, and a stale id would let dget/dset work without a claim. The module also owns a timed save routine. Storage should stay a plain store without hidden per-run state. Each cart start must require cartdata() again, and the dget/dset access check must always use the forum id of the cart that is running now.

Today cdata.cpp holds a file-scope forum_id that is set through set_cdata_forum_id. cdata_access_allowed() reads it along with claimed_id and program_runs(). A second static, last_save_time, supports cdata_save_cadence, which saves only when pstate.cart_data_dirty is set and more than MIVO3_CDATA_SAVE_INTERVAL (1000 ms) has passed since the last save. The header says the forum id is "kept by the run loop". mivo3_run.forum_id already exists, so the module keeps a mirror of it that the run loop has to keep in sync. One missed set or clear and a later cart inherits access it should not have.

I'll remove the mirror and make the check take the id directly: cdata_access_allowed(std::string_view forum_id). m3_dget and m3_dset pass mivo3_run.forum_id, which means including run_loop.h. The rule does not change: access is allowed if an id is claimed, or if a program runs and the forum id is not empty. I prefer a parameter over having cdata.cpp read mivo3_run itself, because that keeps storage independent of the run loop, and the tests can pass any string without touching global state.

The header promises that a cart start clears the claim. The simplest place that reliably runs once per start is add_cdata_functions, since every cart gets a fresh Lua state. So I'll call clear_cdata_claim() there and add a comment saying why. The cadence routine and its interval constant leave the module along with last_save_time. Any remaining caller of cdata_save_cadence or set_cdata_forum_id will stop compiling, so I need to check whether the run loop should take over periodic saving.

In the tests, the fixture no longer resets the forum id. ClaimingIdsFollowsTheRules passes "" so that only the claim decides: it is true after a claim and false after clear_cdata_claim. ForumIdAllowsAccessOnlyWhileAProgramRuns passes "some_cart" and flips pstate.program_running, which pins down that a forum id only grants access while a program runs. The cadence test goes away together with the function it tests.